The bounded cache that remembers pre-pass answers per file state (path, modification time, size) lives as a private helper inside the backend binding file. Its least-recently-used eviction and its count and byte limits sit in Python-binding glue and cannot be reached or tested as plain C++. That is awkward now that page and document state are being split into plain C++ alongside the binding. The cache should live next to the pre-pass it serves, with the same eviction behaviour and limits. The binding should keep using it for path opens and keep exposing its contents for inspection.

Today the binding file defines BalancedCache in an anonymous namespace. It holds a std::list of (key, optional string) pairs in least-recently-used order, with a key of path, mtime in nanoseconds and size. find walks the list and splices a hit to the back. store appends the new entry, adds its size to a running byte count, and pops from the front while more than one entry remains and either the count exceeds 64 or the bytes exceed 256 MiB. The Bridge holds a unique_ptr to it, created lazily by prebalanced_path. A debugging property iterates the public entries list to build a dict.

Nothing is broken functionally. The cache is pure C++, yet it is tied to the binding translation unit. I'll move it into the prepass header and source as a PrepassCache class. The limits become the static constants kEntries and kBytes, with the same values. The list and byte counter become private. The header gets the includes it now needs: cstddef, list, tuple and utility. The binding drops its list, map and tuple includes. It swaps the type name in Bridge and in prebalanced_path.

The alternative is to leave the struct as it is and only move it, keeping its members public. But the byte counter must stay consistent with the list, so exposing the list mutably invites drift. A const accessor, entries(), is enough for the inspection property, which only reads. I'll keep find returning a pointer into the list, so a hit stays valid until the next store. The caller copies it into nb::bytes immediately, so that is fine.

The edge cases stay as before. A cached nullopt records "no rewrite needed" and counts zero bytes. The newest entry is never evicted, even when it alone exceeds the byte limit, because the loop requires more than one entry. A test should pin down several things: a hit moves its entry to most-recent, the 65th store evicts the oldest, and an oversized single entry survives while older entries are dropped. It should also check that nullopt answers are cached and returned as hits.